The test helper header that builds BMP bytes by hand still uses C-style casts throughout. The rest of the image code and its tests are being moved to named casts, so this header now stands out and will trip the same style and lint checks. Every cast here should become the fitting named cast, with no change to the bytes that any helper produces. Tests that hand a built block to the readers also repeat a cast of string data to unsigned bytes at each call, and they should have one plain way to do it.

This header builds the bytes of hand-made DIB and BMP blocks for the tests. le16 narrows to char with C casts. infoHeader casts the signed width and height to uint32_t. palette and paletteColour each build (i, 255 - i, 7 * i) from three separate casts to char. bmpFile casts the header length into the data offset. packed casts the bits pointer to const char*. expanded casts the stride to size_t before it sizes the buffer. These are all either value conversions or one reinterpretation of a pointer, so each maps directly onto static_cast or reinterpret_cast. Nothing in any of these helpers needs const_cast.

palette and paletteColour currently spell out the same three colour bytes twice. I plan to move paletteColour above palette and have palette build each entry as paletteColour(i) followed by a zero byte. That leaves one definition of the colour, so the palette entries and the colours the tests expect cannot drift apart. The entry is the same four bytes as before. The zero is appended as a char, so the string keeps its embedded NUL.

Several tests give a built std::string to readers that take const unsigned char*. One example is expandIndexed4 in the DibImage tests, which is called on both a palette and a block of rows. Writing reinterpret_cast at every such call would be noisy. I will add a small inline bytesOf(const std::string&) to this header that returns block.data() reinterpreted as unsigned bytes, and the call sites will use it. The string has to outlive the pointer. Callers already keep the strings in locals, so that holds.

The edge cases are the narrowing conversions, and the output must not change. value & 0xFF and the palette values such as 255 - i and 7 * i are converted from unsigned and int to char exactly as the C casts converted them. Negative widths or heights passed to le32 wrap to the same uint32_t pattern under static_cast. In packed, the row offset still multiplies a size_t row index by the int stride, so it is computed the same way as before. The header-size padding in infoHeader is untouched. I am only reflowing that expression's line breaks.

No new test is needed for a mechanical rewrite. The existing suites are the check: the BMP round-trip, the BMP suite's bad-index case that compares against palette bytes, and the DibImage expansion test that compares against paletteColour sequences. All of them should pass unchanged, which pins down that the built bytes and the expected colours stay identical.